The program cannot yet produce its printed reports. A user who picks a report should have its definition and SQL read from the reports folder. When the report asks for a period, the user is asked for dates, starting from the main window's period. The query then runs, and the result is previewed, saved as PDF, edited or printed. An empty result is reported to the user rather than treated as an error.

The data manager header now exposes books, currencies and checks such as HasMainCurrency, but it has nothing for reports. I want the store to own a report run without showing any UI itself. Two hooks let the window layer take part. One, `prepare`, fires after the definition and its SQL text are read, so the template can be loaded before any question is asked. The other, `askPeriod`, is called only when the definition wants a period and can cancel the run. MakeReport returns the definition, a cancelled flag, the from/to dates actually bound to :MinDate and :MaxDate, and the rows.

Failures throw: missing definition, missing SQL file, bad query. No rows is not a failure. If the askPeriod hook is absent, or it returns false, the run is cancelled and the query does not execute. ProposeReportPeriod uses the main window's period, and for an open bound it falls back to the first or last record date. The header comment says that date is the work date in an empty book, which is probably handled inside GetFirstDate/GetLastDate; that still needs checking. Templates name data sets like "frdsAccountsTable", so ReportDataSet maps those names and returns nullptr for unknown ones. The header needs to include ReportQuery. Tests should cover: the preview appears, an empty period is told to the user, a cancelled period shows nothing, missing pieces fail the run, and the proposed dates are right.